The hold-out edge estimates are recomputed on every look at the tally, and this is too slow to run each time a spin is entered. Every call ranks the candidate sets on the first-half counts again, even when those counts have not changed. Each end of the confidence range is then found by plain halving, and every step rebuilds the whole mixture ratio from scratch. The estimates should update quickly on each spin, giving the same candidates, edges and ranges to well within the tenth of a percent that is displayed.

Right now `holdOutEstimates` sums both count arrays, calls `setEvidence` on the chosen half and picks the strongest single number and the strongest arc with `strongestSet`. It then calls `estimate` for each. Inside `estimate`, `rangeEnd` bisects between the observed rate and 0 or 1 for up to 200 steps, until the interval is within 1e-10 of its starting width. Every step goes through `logMixtureRatio`, which fetches the concentrations vector, recomputes two log-betas per prior from three lgammas each, and evaluates two incomplete betas. It also pushes the results into a freshly allocated vector. That is a lot of repeated work for one displayed number.

Most of that work does not depend on p. For a given hit count, spin count, width and side, each prior's a, b and log B(a+k, b+m) − log B(a, b) are fixed. I'll wrap them in a small callable built once per range end. Its call does only the p-dependent part: the fair log-likelihood, the two tails per prior with the `kTailFloor` cut, and the log-sum-exp into a fixed array. `logMixtureRatio` becomes a one-liner over it, so `beatsTheBank` keeps its behaviour. The average still divides by the full concentration count, not by the number of parts kept. The storage holds four priors, matching the four concentrations per width the evidence code assumes. A longer list would silently drop priors from the sum while still dividing by all of them, so that assumption is worth an assert or a comment. While I'm here, I'll move the boost lgamma and ibeta calls onto the project's own double-precision routines, as the evidence code is doing.

For the root finding, I could just cut the iteration count, but that would loosen the tolerance. Instead I'll keep the same stopping rule and switch to regula falsi with the Illinois modification, which usually converges in far fewer evaluations. The subtleties are these. The excess at `inside` is negative by construction. The excess at `outside` starts as infinity, because the far end (0 or 1) can give −inf or inf logs, so the first step must be a plain halving. A falsi point is used only when both excesses are finite, correctly signed, and the point falls strictly inside the bracket; otherwise it falls back to the midpoint. When the same end survives twice in a row, the stored excess at that end is halved, which prevents the one-sided stalling of plain regula falsi. The function still returns `inside`, so the reported end is always on the non-rejected side.

The second saving is the choice itself. The candidates depend only on the first-half counts, which change only occasionally, so a caller can keep them between looks. I'll add an overload taking a kept-choice struct that stores the counts it was chosen on. It reruns the choice only when the struct is invalid or the counts differ. The two-argument overloads use a fresh struct, so their results are unchanged. The minimum-spins check still comes first, so nothing is cached below the threshold. The choice must also be stable for the cache to make sense. Near-tied log shares from different rounding paths could flip the winner, so `strongestSet` needs to treat shares within a tiny tolerance as tied and then compare integer hits and centre counts. The caller in the UI needs to hold the struct and pass it in.

Tests should pin down that `logMixtureRatio` matches reference values across widths, both sides, and extreme p where the tail floor cuts priors. Range ends should agree with a plain bisection to the stated tolerance, including k = 0 and k = n. The caching overload should return exactly what the stateless one does, and it should re-choose when the first half changes.